The edge-case test for GIF colour reduction checks too little. For the octree quantizer it sorts the first three palette entries before comparing them, so it would not catch a change in their order. Pixel indices, and so the written bytes, depend on that order. The fixed palettes are not checked at all: Windows gray, monochrome, grayscale, Netscape and the 256-colour quantizer that keeps the system colours. Neither is mapping to a caller's own palette, or what happens with an empty custom palette or an out-of-range dither kind. I want these behaviours pinned so that regressions show up.

Today the test builds a three-pixel image in red, green and blue and asks ReductionPalette with rkQuantize for a 2-bit palette. It expects 4 entries, then copies the first three and sorts them before comparing. The sort makes the test accept any order. The octree walk should give a fixed order: blue as child 1, green as child 2, red as child 4. The order matters because Reduce writes indices into that table. So I drop the sort and compare the first three entries exactly as they are. A comment notes why blue, green and red come in that order.

The same small image also serves for the fixed palettes. Windows gray is exactly black, 128, 192 and white, and monochrome is black and white. Those two are short enough to compare whole. For grayscale and Netscape a full table would be noise, so I spot-check one entry each. Grayscale index 77 should be gray 77. Netscape index 36·2 + 6·3 + 4 should be 102, 153, 204, which ties the six-step cube layout to its formula. For rkQuantize256 the useful property is the layout: 256 entries, with the octree's colours placed between halves of the system colours. So entry 9 is SystemColors20()[9], entry 10 is the first octree colour (the blue), and entry 246 is SystemColors20()[10].

For the custom palette I reduce with dkNearest against black and {250,0,0}. Red at (0,0) should map to index 1. Green at (1,0) is nearer black, so it should map to index 0. Two failure cases should give a null QImage rather than a bad picture: an empty custom palette, and TGIFDitherKind(7), which is past the last kind. I should check in the reduction code that both paths really return a null image before I rely on that. No other test needs to change for this, though the optimizer and LZW tests are getting similar coverage alongside.